Today a drawing's stack block is kept as opaque bytes, validated on load and written back unchanged. We want it loaded as real records that a save writes out from them, so that stacks can be inspected and edited. The fuzz seed generator must keep producing the same seed drawing.

The native reader checks the stack block in a local ReadStackBlock and copies the raw byte range into TLoadedDrawing::stackBlock. TDrawingToSave holds a string_view that Serialize either copies verbatim or replaces with the empty-stack tag, -1, 0, 0 when it is empty. Nothing in the program can look at the fields or lines of a stack. So I move parsing and writing into a stack block unit with TStackRecords, a public ReadStackBlock(reader, records), WriteStackBlock and StackBlockBytes. The loaded drawing then holds the records, and the save structure holds a pointer to them, with null meaning an empty stack.

The seed generator in this file builds raw stack bytes by hand. It now has to parse them with a TDrawingReader into local records and point b.stack at them, and those records must outlive SerializeDrawing. The tests convert through helpers in the same way. Writing from records probably raises the capacity hints to the actual counts. The fuzzer should therefore check that the last block of the written bytes equals the records with those hints raised, and that the block reads back to the same records with nothing left over.